The effect fuzzer still skips any input whose brackets nest more than 256 deep. That was a stopgap while the shader compiler's recursion overflowed on such text. The effect loader is now being mended, so the fuzzer should feed these inputs through again and check that deep nesting is handled.

Right now LLVMFuzzerTestOneInput returns early when NestedTooDeep reports that the input opens more than 256 round, square or curly brackets without closing them. The helper's comment explains why: the shader compiler recurses once per nested bracket, and text nested thousands deep overflows its stack. The filter was only meant to last until the loader could take such input. If it stays, the fuzzer never sends those cases to the compiler again, so a fix there goes untested and a later regression would go unnoticed. The right move is to delete the helper and leave the device check as the only guard. Raising the limit would still leave a blind spot.

A script-engine harness is changing at the same time. It gives "unpack" back to its scripts, and its bounds comment is reworded to say the remaining limits are there to keep the fuzzer fast. This harness should get the same treatment: no carve-outs for faults that are being fixed. The thing to confirm is that deeply nested input, say tens of thousands of opening brackets, now fails with an ordinary error rather than crashing the effect compile. That input is probably worth adding to the corpus.